The UDP header unit tests (checksum verification, packet building, and the table of damaged packets that must be refused) are not laid out in the formatting style the rest of the test code is moving to. Function braces sit on their own lines, pointer and reference markers attach to the name, and several multi-statement lambdas in the damage table are crammed onto single lines. I want this file reformatted to match, with no change in what any test does, so that formatting checks and future diffs stay clean.

Today this test file opens every function and TEST body with the brace on its own line, for example ones_sum, verify_udp, addr, build and refresh_ip_checksum. It writes pointers and references with the marker beside the name, as in `const uint8_t *p` and `std::vector<uint8_t> &p`. In PacketsThatAreNotAWholeCheckedDatagramAreRefused, each Case holds a name and a damage lambda. Lambdas that do two things, such as setting a fragment field and then calling refresh_ip_checksum, are written on one line with both statements between the braces. None of this is wrong, but it does not match how the neighbouring test files are being laid out.

The need is consistency rather than behaviour. The sibling test files I am reformatting at the same time use attached opening braces and bind `*` and `&` to the type. They also split multi-statement function bodies across lines and sort includes, for example moving linux/ethtool.h ahead of linux/if.h. If this file stays in the old style, a formatter check over the tests would flag it, and anyone who touches it later would get a diff full of unrelated whitespace. One place needs care. An engine header that changes alongside this one moves the other way: the star goes next to the name and the indent becomes four spaces. So the style probably differs by directory. I should confirm which configuration governs the test tree instead of assuming one rule for the whole project.

I would rather run the formatter than hand-edit, because that makes the result reproducible and the next check gives a clean answer. The alternative the code suggests is to keep the compact one-line lambdas and exempt the table, for instance with formatter-off markers. That would leave a special case behind, though, and the expanded form is still easy to read: each case keeps its name on the first line and its damage steps indented below it. Lambdas with a single statement, such as "UDP checksum wrong" or "version 6", stay on one line. Only the ones with more than one statement get expanded.

The edge to watch is that nothing semantic moves. The order of the cases, every byte offset (6, 11, 24, 26, 27, 30 and the rest), the values written and the calls to refresh_ip_checksum all have to survive exactly. The table is driven by SCOPED_TRACE(c.name), so a dropped or reordered entry would not fail loudly. It would just quietly test less. The comments, including the odd-length note on the reply data and the explanation of the checksum that sums to zero, stay exactly as they are. The `auto&` parameter form is only a spacing change and deduces the same type.

Beyond this file, the other test sources need the same treatment so the tree is uniform: the TUN device test with its CHECK macro, whose backslashes get realigned, and the TCP segment test whose one-line set16 and set32 helpers get split. Whether the engine sources fall under the same run or a separate style needs a look before I commit to one invocation.

No new test is warranted. The check is that the file still compiles, that every existing test in it still passes with the same case names reported, and that the formatter in check mode produces no further changes for this file.